The room editor has no way to take back a mistake. Once a menu command such as Room Attributes, Clear Fields, Set Tile Shadows or Compute Surface Lighting changes the room, the only way back is to reload a file. The editor needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each caption should name the step it will take back or redo, for example "Undo New Light". Every room-changing command should count as one step, so users can experiment without risk.

Today the Room menu lambdas each call one engine method, such as EditAttributes, ClearFields, SetTileShadows or ComputeSurfaceShadows, behind an `if (Engine())` guard or, for Compute Surface Lighting, an early `return`. They tell the form nothing afterwards. Unsaved-change tracking elsewhere only knows the room is dirty. It has no record of the separate edits, so there is nothing to step back through.

I am replacing that tracking with a room history the form owns. It needs one entry point, RecordStep(name), which each edit calls once it has finished. The history compares the room and stores a step only if something changed. That is why I call RecordStep after the engine work and not before: the dialogs behind Attributes can be cancelled, and a cancelled dialog should leave no empty step. I also restructure the other three lambdas into the early `return` when there is no engine that Compute Surface Lighting already has, so RecordStep never runs without a room. The palette buttons, the height slider and the mouse gestures need the same treatment in the other files. Save and discard also have to commit any change not yet recorded before they check Modified.

In this part I build the Edit menu before the Room menu and give it the object name "Edit1", matching the naming of "Room1". Undo gets Ctrl+Z. Redo gets two shortcuts set explicitly, because AddItem takes only one. Both actions start disabled, since a fresh history has nothing to undo, and ShowHistory will update their enabled state and captions later. A test should check three things: that each Room menu command yields exactly one named step, that an unchanged room yields none, and that Undo followed by Redo restores the same room.